Tests can simulate a full disk but have no way to simulate a disk that fails at the last flush of a file. Add a test-only way to make that final sync fail, so tests can check that saves report the error and leave the old file in place.

Today CommitPending calls fsync on the pending file's descriptor and treats a nonzero return as failure. The only disk fault we can inject in headless builds is g_write_budget, through FailWritesAfter, which makes writes run out of space. The fsync failure path goes untested, so a caller that ignores a failed commit, or that replaces the target anyway, would go unnoticed. I'll add a g_fail_commits flag, set through a FailCommits(bool) call declared in the headless header next to FailWritesAfter, and route the sync through a small SyncToDisk wrapper. When the flag is on, the wrapper sets errno to EIO and returns -1, the way a failing disk would. I fake the sync at one point instead of failing close or rename, because fsync is where a real disk error surfaces, and it keeps the errno that CommitPending saves meaningful.

ResetPlatformState has to turn the flag off, just as it resets the write budget. Callers' tests should then pin down four things: the save reports failure, the old file keeps its contents, a target that didn't exist before stays absent, and the logged message matches the ordinary write-failure text.